When a setup falls off the chart, the "invalid selection" message appears in the middle of a run. The bow weight reset then starts a second run nested inside the first, and the outer run carries on afterwards. What the page finally shows can mix the rejected setup with the reset one. The message can also appear over the shafts of the rejected setup. I want each user action to end with one consistent picture: the reset setup's recommendation, or an empty grid with a status line explaining why. The message should be shown at most once.

Today `findRec` calls `runOnce`, which checks the entry gate, resets the shared controls and grids, and hands a `RunContext` to one of the page classes. That page class calls back into `invalidSelection` when the setup is off the chart. `invalidSelection` reads the message text, shows it, and then calls `changeText` on the page's bow weight entry. That starts a nested `findRec`. A `depth_` counter lets the nested run rethrow its failures to the outermost one. Meanwhile the outer page run resumes after the callback and keeps painting the rejected setup over the reset one. Every change path also calls `notify()` before running, so listeners briefly see the new text with the old grid.

The root cause is that computing the recommendation and painting it are tangled with the side effects of the message and the reset. I want the engine to be a plain function of the setup, the active page and the tables, returning a value. Painting becomes a separate step applied to the form and grid. `findRec` then decides what to do with the result. If it is off the chart, it notifies so the emptied grid is visible, shows the message once, writes the reset text into the entry directly, runs again and marks the summary as a bow weight reset. Because the reset bypasses `changeText`, there is no nested `findRec`. The exception-based unwinding goes too: the `MessageHeldBack` throw and the depth bookkeeping. I considered keeping the nested run and simply stopping the outer run after the callback. That would still leave the message appearing mid-paint, and failures would still have to travel through exceptions.

Several edge cases need care. A keystroke can be half a number. When typing, a conversion failure or an off-chart result is held back: no message, `failed` cleared, `heldBack_` set. If the page's bow weight already holds its default, there is nothing to reset, so the grid stays empty after the message. The second run must never repeat the message or the reset. It stays off the chart quietly and leaves its status line. If the invalid selection text cannot be read, that becomes the run's failure and is reported through the normal error path, once. While the message box is open, a timer may call `findRec` again, so a `busy_` flag makes such re-entry a no-op. Table notices are drained after every action now, since there are no inner runs to skip.

The entry gate, the shared control reset and the grid reset all move behind the engine and painter. So do the per-page classes `HuntPage`, `TargPage`, `YouthPage` and `KavlPage`. Helpers such as the Target short-arrow rule need a home that tests can call directly. `changePage` no longer goes through `setActivePage`. I should check that the painter covers whatever that function did beyond setting the tab index. `lastRun()` and `gridOutOfDate()` read the summary inside the stored result, keeping the `ran` and `failed` meaning.

The tests have to follow. Chart position tests can call the engine on a setup value taken from a fresh model and check the weight, band, record, row count and compound flag, without running the model or checking a message sink. The old nested-run tests become these:
- a test of the invalid selection message;
- a test that a failure in the reset run is reported once;
- a data-driven test that an off-chart setup shows either the reset setup's shafts or no shafts.

What they must pin down is that the message comes exactly once, that the grid never shows the rejected setup's shafts afterward, and that keystrokes hold the message back. The page-specific invalid selection tests fold into the shared one.